Today the serial port only turns off hang-up on close when Close runs. If the program ends any other way, for example by a signal, by being killed, or by Open failing partway, the system's last close still drops both modem lines. That resets an adapter wired inverted. The port is also left in raw mode at 500000 baud instead of the settings it had before. We want hang-up on close off from the moment we hold the port, on every path. Every other terminal setting should be put back as it was found when the port is closed, so using the tool leaves the port as it was apart from hang-up.

Right now Open takes the flock, sets TIOCEXCL, makes the termios raw, applies it, and only then stores fd_ and path_. The only place HUPCL is cleared is in Close, just before the descriptor is closed. There are two problems with that. Any exit that skips Close still has HUPCL set, so the kernel's final close drops DTR and RTS. This includes a signal, a kill, or an early return through `fail` in Open. Also, nothing records the settings the port had, so after a normal run the port stays raw at whatever baud we chose.

The fix is to move the HUPCL clearing into Open, straight after the lock is ours. I add to the comment that nothing about the port should change before then. If HUPCL is set, I clear it in the settings we just read with tcgetattr and apply them with TCSANOW. After that a kill cannot drop the lines. That same settings record, now with hang-up off, is exactly what Close should restore. So I assign fd_ and path_ at that point and copy the termios bytes into a new savedSettings_ member. I'm using a vector of unsigned char so the header doesn't need to pull in termios.h, and the Windows side can keep its own record there later. One alternative was to keep the HUPCL clearing in Close and also add it to Open. I'd rather have one place that owns the saved state, with Close restoring it whole, than two paths that could drift apart.

Once fd_ is set, a failure must not simply close the descriptor. It has to go through Close so the settings are restored. So I add a failClosing lambda that reports the failure and then calls Close. The TIOCEXCL call and the raw tcsetattr now use it. The SetBaudRate path already calls Close. In Close, the old HUPCL block goes away. After the Linux serial-flags restore, I memcpy the saved bytes back and call tcsetattr, ignoring the result: a port that has vanished refuses it, and there is nothing left to restore anyway. The size check guards against an empty vector. Afterwards I clear savedSettings_ along with the other state.

Edge cases: if the first HUPCL tcsetattr itself fails, fd_ is not set yet, so the plain `fail` path is still correct. The header comments on Open and Close need to be rewritten to describe this behaviour.

For tests, the existing HUPCL test should check that hang-up is already off right after Open, not only after Close. A parameterized test should set a pty to ordinary terminal settings (38400 baud, ICANON, output processing, HUPCL on). It then uses the port in several ways: a normal end, and a failed setting call followed by Close. Each time it checks that every flag, both speeds and c_cc match, with HUPCL the only difference. The CLI-level upload test should compare the port's settings before and after a run in the same way.